Saving in pieces on worker threads misbehaves in two cases. First, when the process is bound to a single processor (by taskset or a container limit), MakePiecesInOrder still starts workers sized to the whole machine. Those workers only take turns with the calling thread and add overhead. In that case every piece should be made on the calling thread. Second, a save has its own work to do before it hands pieces on. The workers should be able to start making the first pieces while that work runs, so the time overlaps. The tests need to cover both cases.

MakePiecesInOrder currently sizes its worker pool from std::thread::hardware_concurrency(). That counts every processor on the machine, not the ones this process may run on. When the process is pinned to one processor, it still starts several workers, and they just time-slice against the calling thread. The fix is to ask sched_getaffinity for the usable set and use CPU_COUNT of it, falling back to hardware_concurrency if that call fails. With one usable processor, processors − 1 is zero, so no workers start and the calling thread makes everything.

For the overlap, I'm splitting the existing flow into an object, OrderedPieces. Its constructor starts the workers, and a later handOn call takes the pieces in order. Because the workers now outlive the constructor call, PieceQueue can no longer hold a reference to the make function. It has to own a copy moved in. The queue and threads go into a heap-held Making struct, so the worker lambdas can keep a stable pointer to it. The destructor stops the queue and joins the threads, so an object destroyed before handOn leaves no threads running. The ahead value is raised to at least two per worker so they stay busy. I'll keep MakePiecesInOrder's behaviour; it can probably just build one of these and call handOn.

The tests need to pin both behaviours down. For the affinity case, I pick the first processor in the current mask, bind the calling thread to it, and record each make's thread id under a mutex. Threads started from there inherit the binding. After restoring the mask, the only maker should be the test thread, and the output should still start with piece 0 and end with piece 49. For the early start, I skip when fewer than two processors are usable. I construct with 20 pieces and ahead 8, then poll until begun reaches 8, with a deadline so a broken build fails instead of hanging. After a short extra sleep, begun must still be 8, which shows the workers don't run past the limit before handOn begins. Then handOn must give all 20 pieces in order.

Edge cases I'm handling: count of 0 or 1 means no workers. A failure to start a thread with std::system_error leaves that thread's share to the others and the caller. An affinity mask with a zero count is clamped to 1. The first test restores the original mask before its expectations run, so later tests don't stay pinned.